The value tip and the scroll tip are unreadable under the usual GTK theme. The tip window takes the theme's tool-tip background, which is dark there, but the text inside it keeps a normal label's dark colour. The tip text should always contrast clearly with its background, whatever theme is in use.

Today the ToolWindow constructor sets both the window's and the inner static text's background to wxSYS_COLOUR_INFOBK, but never touches the text's foreground. So the label draws in whatever a plain label uses, which in a dark tool-tip theme ends up dark on dark. I could hard-code a light foreground, or choose black or white from the background's brightness. But the theme already pairs INFOBK with wxSYS_COLOUR_INFOTEXT, so the most faithful fix is to give text_ that colour as its foreground. That keeps the tip matching native tool tips on light themes as well as dark ones.

Nothing else should need to change, since SetText only resizes around the label. For the test, I create a ToolWindow, give it a tool-tip-like string, and compare the perceived luminance (0.299/0.587/0.114 weights) of the static text's foreground with the window's background. The gap should exceed 100, and the assertion should print both values on failure. The existing test already checks the background against INFOBK.